The check for whether a picture counts as 16:9 rather than 4:3 is written out separately in the colour-space converter, the DV decoder and the DV encoder, and the copies differ slightly. I want one rule, so all three always agree on the halfway point.

Today the threshold of 14:9, compared in integers as x·9 > y·14, appears three times. `ColorSpaceConverterStage::isWide` widens to 64 bits and falls back to width and height when the aspect is missing. The DV decoder multiplies `aspectX * 9` in 32-bit unsigned arithmetic, which can wrap for large values. The encoder probably does the same. A future change to any one copy would make the stages disagree. So I'll put a plain `isWideAspect(x, y)` in this header, next to `dvPictureFormat`. It works in 64 bits and returns false when y is zero. `isShownWide(format)` uses the display aspect when both parts are nonzero, and otherwise the picture size, requiring a positive width and height.

The static `isWide` goes away, so any remaining callers, tests included, still need a look. A test should pin down these points. Exactly 14:9 is not wide. 4:3 is false and 16:9 is true. A zero y gives false. Very large aspect values don't wrap. A format with no aspect is judged by its size, so 720×576 counts as narrow.